The test driver for zavize can only report geometry for the program's main window: its outer rectangle and the screen position of its client origin. For screenshots I need the same numbers for the program's other windows, namely the legend popup and the debug window that sits inside the main window. I also need the client area as a full rectangle, not just its origin. Screenshots also need title bars, so the program runs inside a named Wine virtual desktop. Today the driver cannot see windows there at all. It should work on that desktop when told its name through the environment.

Right now the geometry verbs in main work only on the main window. `window-rect` calls GetWindowRect on `main` and prints four numbers. `client-origin` runs ClientToScreen on a zero point and prints two. Neither takes an argument, and nothing reports the client area's size. So a screenshot script cannot crop to the legend or to the debug view. The best it could do is guess offsets from the main window, and that breaks as soon as layout changes.

The desktop problem is separate and matters more. When zavize is started as `explorer /desktop=NAME,WxH zavize.exe`, its windows live on that virtual desktop. FindWindow and friends only search the calling thread's desktop, so every verb, including wait-window, would fail. The fix is for the driver to call SetThreadDesktop on the named desktop before doing anything else. I'll read the name from ZAVIZE_DESKTOP, and an unset or empty variable keeps today's behaviour. The desktop only exists once explorer has created it, so I poll OpenDesktopA with the same 50 ms sleep the other waits use, up to 30*20 tries. If the open succeeds but SetThreadDesktop refuses, retrying won't help, so I close the handle and fail. On success I deliberately keep the handle open, because the thread depends on it. If the join fails, main fails with a clear message before it dispatches any verb.

For the window lookup I could add separate verbs per window. An optional class-name argument is simpler and matches how the driver already finds things. The legend is a top-level popup, so FindWindowA by class finds it. The debug window is a child of the main window, so I fall back to FindWindowExA with `main` as parent. One helper tries both, and a missing window gives "no window of that class" instead of garbage numbers. One wrinkle: other verbs already treat argv[2] as a number through `arg`. Here argv[2] is read as a string only within these three verbs, so nothing else is affected.

I'll fold the three verbs into one PrintGeometry function. `window-rect` keeps using GetWindowRect. For the client verbs I take GetClientRect and shift it by the ClientToScreen origin. `client-origin` prints only the left and top, and `client-rect` prints all four. The output format for the existing verbs stays the same, so current callers keep working when they pass no class. The usage string should list `client-origin` and `client-rect`, since it currently stops at `window-rect`. The header comment needs to document the optional CLASS and the ZAVIZE_DESKTOP variable.

Other things to check elsewhere: the screenshot scripts that launch explorer with /desktop must export the same name, and their crop logic will probably switch to `client-rect`. Whatever runs the driver must set ZAVIZE_DESKTOP consistently for every call, or the join happens on one run and not the next. I should also confirm the class names the program registers really are "LEGEND" and "DEBUG", as the comment states.

A test should check five things. With no class, `window-rect` and `client-origin` give the same numbers as before. `client-rect` without a class has an origin matching `client-origin`, and its size matches the client area. With the legend open, `client-rect LEGEND` returns a rectangle, and with it closed the lookup fails with a non-zero exit. With ZAVIZE_DESKTOP naming a running virtual desktop, `wait-window` succeeds. With a name that never appears, the driver gives up and fails instead of hanging.